The info dialog's OK button is a plain stock push button, so it looks and behaves unlike the app's other themed buttons. It should be a themed button, built the same way as other info-style OK buttons, and big enough to click easily. Clicking it still closes the dialog with accept.

Right now frmInfo builds its OK button directly as a QPushButton. It gives the button the object name "cmdOK", marks it default, stores it in cmdOK, and wires QAbstractButton::clicked to QDialog::accept. That bypasses the app's themed button, which probably is why it looks out of place. I could restyle the QPushButton in place, but there is already a ThemedButton widget and a makeInfoOkButton helper. Using the helper keeps the object name, label and default handling consistent with other info dialogs. I still need to check that the helper really sets those things. I'll also give the button a minimum size of 120 by 40.

ThemedButton signals with its own Click signal rather than clicked, so the connection has to use ThemedButton::Click. I'll keep assigning to cmdOK, but I need to confirm its declared type in the header accepts a ThemedButton. The QPushButton include can go. A test should check that triggering Click on the button accepts the dialog, and that the button keeps its minimum size.